The desktop program and the orvoctl command-line tool can both talk to the keyboard at the same moment. Within one process, command sequences are already serialized. Across processes nothing stops a script's sequence from interleaving with the program's read-back, Save, factory reset or refresh, and that can corrupt transfers. Each process should wait its turn and run its sequences only while the other is not using the keyboard. When the keyboard stays busy, the sequence should fail cleanly and say who holds it.

Today DeviceConnection::RunCommands takes m_commandMutex, returns false if the command interface is closed, and otherwise runs the sequence over a CommandChannel. That mutex only serializes threads inside one process. The program and orvoctl each build their own DeviceConnection, so their sequences can still overlap on the device. I need an inter-process lock, and the natural place for it is RunCommands, because every sequence already funnels through it.

I'm going to give DeviceConnection an optional DeviceLock, installed by useDeviceLock() before Connect(), and expose it as deviceLock(). The lock is only touched under m_commandMutex, so the in-process mutex still orders threads and the device lock only has to deal with the other process. RunCommands acquires it after the closed-interface check. If Acquire fails, it logs a warning naming busyHolder() and returns false without running the sequence. Otherwise a small scope guard releases the lock even if the sequence throws. The lock stays optional, so connections without one behave exactly as before. A caller that needs to tell "busy" apart from "closed" can check deviceLock()->timedOut(), and I'll document that on RunCommands.

Other pieces follow from this. The app installs a keyboard lock named "ZorvantaOrvo", and orvoctl probably needs the same lock. The simulator gets a keyboard.lock file so the lock can be exercised without hardware. Tests should pin down that a held lock makes RunCommands return false without sending anything, that the lock is released after both success and failure, and that no lock means no behaviour change.